The store declares every table's columns in more than one place. The local file's schema, the migrations, the column list the settings grids read, and the central PostgreSQL site tables each carry their own hand-written column lists, so adding or changing a column means editing each one and hoping they still agree. I want one declaration of the tables that both the local store and the central timetable use.

The central timetable code should also live apart from the core store. The store should still be able to work on one central site, over a connection the central side sets up.

Right now this file holds its own description of the tables. A TableShape list names 作息表, config, 课间音乐 and 替代音乐 with their columns. The kSchema array holds the version 1 CREATE statements and the default config row, with %KEY replaced by Keyed() for SQLite. SchemaMigrations() spells out the SQL for steps 2 through 6, which add the 课间音乐 group index, 特殊日期, 播放记录 with its index, 记忆 and 区域设置. TableColumns() looks a name up in that list.

The central file has a parallel SiteTables() list that repeats the same columns with PostgreSQL defaults. The zones code writes its column list out by hand as well. Nothing ties these lists together, which is why they can drift apart.

My plan is to make store/tables.h the single declaration. It will hold TableDecl/ColumnDecl and TableShape, along with functions that render those declarations. In this file, CreateVersion1 will loop over LocalVersion1(), which returns ready SQL strings, already keyed for SQLite. CheckVersion1 will walk Version1Tables() instead of the local list. SchemaMigrations() will keep its static-local caching but fill it from LocalSchemaSteps(). The Keyed helper, kSchema, the TableShape list and TableColumns all go away here. The header drops its TableColumns declaration, so callers probably now go through tables.h, and I still need to check every caller.

I could have kept the local strings and made only the central side derive from them. The central tables, though, add a site column, site-scoped keys and defaults. Parsing SQL strings back into columns, which is what the old ColumnNames split did, is fragile. Declaring the columns once and rendering them per dialect is cleaner.

For the central split, Conn::OpenCentral leaves the store. In its place I add Conn::OnCentralSite(connectionName, central, version, site, readOnlyReason). It wraps an already open Qt SQL connection fetched with QSqlDatabase::database(connectionName, false), so it does not reopen the connection. It sets dialect_ to Postgres and records site_ and readOnlyReason_. The central code, moved to central/, creates the schema and views and then calls this. That keeps libpq and the schema upgrade logic out of the core store. ApplySiteCopy becomes the more generic MatchRows over a TableDecl, and the zones code gains WriteZonesAsGiven so a site copy can write zones inside the caller's transaction.

The main risk is that the rendered SQL must match what existing databases already contain. The version 1 tables, the default config values ('00:00:00', 倒计时 set to 1) and the migration statements must come out the same, including IF NOT EXISTS, so that existing files still pass CheckVersion1 and the migrations still apply without error. The column order of 作息表 and the others must stay the same, because the grids show them as they are and ReadZone reads by position.

Tests should create a fresh local file and compare its tables and columns, via PRAGMA, with the old expectations, including the default config row. They should open a version 1 file and upgrade it through version 6. They should check that the column lookup gives the old lists in order and an empty list for unknown names. Finally, they should check that a store made with OnCentralSite reports its site and read-only reason and runs statements in the Postgres dialect.